A check box's click handler that throws is not covered by the platform contract. Today the test that checks whether a throwing handler is reported and the event loop keeps running only looks at a button, a picture's mouse press and a timer. A check box handler could throw and either take down the loop or go unreported, and no backend would notice. The test should also cover check boxes on every platform.

The typed test HandlerThatThrowsIsReportedAndTheLoopGoesOn builds a window with a button at {10, 10, 100, 30} and a picture at {10, 60, 100, 60}. It starts a timer and, over two rounds, clicks the button and the picture. It waits until clicks equals the round number, presses equals the round number and ticks is greater than it. It then expects the captured stderr to contain each handler's message and "unknown exception". Check boxes go through their own click path, so this test says nothing about whether a throwing check box onClick is caught and reported. I am extending this test rather than writing a separate one, because the setup, the RunUntil wait and the stderr capture already fit. One run also shows that several different handlers can throw in the same loop and it still goes on.

I place the check box at {120, 10, 100, 30}, next to the button and not overlapping it, and click it at {130, 25}. I give it the same caption as the button. Its handler bumps the shared clicks counter and throws its own message, "the check box's handler failed". Because both clicks raise the counter, the wait condition becomes clicks == 2 * round. Running two rounds is what shows the loop keeps working after the first throw. The new stderr assertion pins down that the check box's message is reported. If any backend lets a check box handler's exception escape, that backend needs a fix. This probably still needs a check in each platform implementation.